The processing code and its tests all depend on one catch-all global state block, even where they only use the filter table, the frame list, the align work areas or the stopwatch. This couples unrelated parts and makes every test pull in the whole state. They should depend only on the narrower state that holds filters and frames.

Right now this test file includes the catch-all global state header and builds a default CGlobalState just to run the transform-sum search against the direct scan. The search functions only touch the part of the state that belongs to filters and frames, which probably includes work areas such as alignWork. The headers around it (stopwatch, frame list, mask filter, template search) are moving their signatures to FiltersFramesState, so a CGlobalState here would probably not bind to them anymore, or would drag in everything for no reason. The test should build the narrower block directly.

So I swap the include for the filters-and-frames state header and default-construct a FiltersFramesState g{} where CGlobalState stood. I make no other changes to the test. It should still check the same things: TransformCorrelationPays returns false for the small cases and true for 160 by 160 with a 40 by 40 template, and the transform search still agrees with the direct scan. I still need to check that the other callers compile against the narrower type.